End-to-end tests that run the whole program and check its CSV output each carry their own copy of the loop that splits the output into records after the header line. The Alabama 2021 test even re-implements the field splitter in a lambda. The same parsing should live in one place so these tests stay short and agree with each other.

Today EndToEnd2021 defines a local `fields` lambda that cuts a line at each comma. It then walks `e.out` from the first newline onward and pushes the fields of every later line into `rec`. The South Carolina end-to-end test does the same walk but already calls `testing::csv_fields`, so the Alabama lambda duplicates that helper. I want a shared `testing::records(out)` in the test support header, placed next to `csv_fields`. It returns the fields of every record after the header, and both tests call it with `const auto rec = testing::records(e.out)`. That matches how the helpers there are already used. Patching each test again by hand would keep the copies drifting apart.

The parse has to stay exactly the same. Each record substring still includes its trailing newline, and the splitter only emits fields that end in a comma. Indices like `rec[0][4]` therefore keep their meaning, and a trailing field without a comma is still dropped. No new test is needed. The existing size and field assertions in both tests pin the behaviour. Other end-to-end tests with the same loop probably need the same switch and still need a look.